The peer list widget still speaks in raw router records. Callers get untyped attribute maps from it and must convert them before using them: pulling the public key out, turning a record into a peer for edits and dialogs, or inserting a "disabled" attribute by hand after a toggle. The list, its signals and its lookups should hand out typed peer values directly, the same kind the rest of the window already works with. This would remove the conversion step and the attribute-name bookkeeping at every call site.

Right now the peer list header includes router_record.h, and every public entry point that takes or returns a peer uses RouterRecord: set_peers, merge_peers, replace_peer, chosen_peer, peer_with_id, peer_with_key, and the peer_chosen and action_requested signals. The table model behind it keeps a WgPeer per row for display and a RouterRecord beside it "only handed on". So each consumer has to translate. The main window calls wg_peer(peer) before edit_peer or peer_box_name. It reads peer_id(peer), and after enabling or disabling it inserts peer_attr::disabled with yes_no into copies of the record. The copy-key action goes through record_public_key.

I want the list to deal in WgPeer end to end, so I'm switching the header to peer_values.h and retyping every one of those signatures. The model's record() accessor becomes listed(): the peer as the router lists it, next to peer(), which is the peer as shown (a name kept in its comment counts as its name). The model's replace_record becomes replace_peer. A new peer is now signalled as WgPeer() rather than an empty record. Because the signals carry WgPeer across queued connections, the type needs Q_DECLARE_METATYPE, and I'm putting that at the foot of this header. Keeping a converter at the widget boundary would be less churn, but it leaves the string-keyed attribute writes in the window, and that is the fragile part.

Other code has to move with this. The window's action handlers and the switch and remove paths change. The toggle path can use a with_disabled helper instead of inserting the attribute. The form's loaded_peer and set_loaded_peer probably need to become WgPeer too, and the header's comments need rewording. Tests should pin down three things: chosen_peer returns the listed value and not the shown name, a replaced row's disabled state sticks, and choosing a new peer emits an empty WgPeer.